When a purchase order, outsource job order or sales invoice is saved, the item lines' typed quantities and rates are not checked. Text that is not a number, or figures far too large, can go straight into the database. Saving should refuse such figures, and line totals or document totals past the allowed amount. The message should name the column and row, or the total field, so the user can fix it.

Today the forms only read the lines through lines(). The purchase order even takes its grand total with TypedNumber::orZero, so "1,250.00" or "inf" quietly counts as 0. Nothing looks at each line's quantity and rate as typed, or at the computed amounts. I want one LineTable method that walks the named lines and feeds a TypedNumber::SaveCheck. It reads each Qty and Rate cell through check.quantity, labelled "<header> in row N". It recomputes the line with GstLine::compute, using the table's interState setting, and bounds amounts.total under the Line Total header. Then it bounds the summed total under the caller's field name. I check only the total because it already includes the base and the tax. Also, if any line was refused during this pass, I skip the document total check, since a refusal there would say nothing new.

Each save path then needs the check: purchase_order_creation, outsource_job_order's readForm, save and update, and sales_entry's save and update. Tests should cover empty cells and unnamed junk rows being ignored, non-numbers, figures past the bound, a line exactly at the bound passing, tax pushing a line over, and only the grand total exceeding the bound.